The graph window can only plot the raw value on its y axis. For operations whose results grow past 10^308, as with m[6, 0][10, x], the curve leaves the frame almost immediately, so nothing useful is shown. Users want a choice of y scale for the graph: the value, log10 of its magnitude, or the tower height. The chosen scale should redraw the current graph and be kept for the next one, including across the reset that follows an input change. The frame should also mark which scale is in use, so that Ymin and Ymax are read correctly.

Today FrmGraph holds `g_` as a const copy of the caller's GraphEinstellungen, taken when the window opens. Its sampling function asks `modul_.graphPunkt(x)` for a plain value. Nothing in the window can change how a point is measured once the window exists. I plan to give GraphEinstellungen a `Skala` field that the reset in FrmHaupt carries over, because it is a way of looking at the graph and not a range. `graphPunkt` will take that field, and each sample will carry both the raw value and the scaled one. That way "Werte speichern" still records real values while the scaled one is what gets plotted. `g_` has to stop being const so that the window can switch scale in place. The choice must also be written back to `einstellungen_`, so the next graph opens with it.

I'll put the choice in its own menu beside the existing one, so no prescribed control moves. It will be a checkable QActionGroup with one action per scale. `setzeSkala` keeps the check marks in sync even when it is called directly. When the scale does not actually change it returns early. Otherwise it halts the run, drops the saved points and samples, re-enables Anhalten and redraws. Kopfzeilen adds a corner label for any scale other than Wert. The test draws m[6, 0][10, x], switches to Turmhöhe and checks four things: the Turmhöhe action is checked, the height scale draws far more points than the value scale did, the setting persists in the caller's struct, and the last header line is the height label.